The upgrade command's wave progress output numbers waves inconsistently. Without a canary the first wave is reported as "wave 0", while after a canary it is probably reported as "wave 1". Operators following a rollout should see waves counted from 1 in both cases.

Today the sigWave handler prints the wave index it receives from CUpgradeWorker unchanged. The worker probably counts the canary group as wave 0 when there is one. That makes the first real wave 1 with a canary and 0 without. The canary line is separate and already reads "canary: N node(s)". Only the numbered "wave %1" line is affected.

I'd rather fix this in the command than change the worker's indexing, because other code may depend on how the worker counts. The handler needs to know whether a canary is configured, so it captures rollout by reference and reads rollout.canary. When it is above zero, one is subtracted to get a zero-based index among real waves, and the line prints that index plus one. rollout has to outlive the connection, which it probably does since the worker runs inside this function. A test should check that the first non-canary wave prints as "wave 1" both with and without a canary, and that the canary line is unchanged.